The main window picks its localized strings and its status bar panels by bare numbers, such as IdsText(6) or panel 2. Nobody can tell what text or panel a line means without looking up the string table or the panel layout, and a wrong number quietly shows the wrong caption or writes to the wrong panel. The ask is for every string lookup and panel access in the main form to say what it refers to, with the same behaviour on screen.

Right now the trace popup, ClearCatch and CatchPopupItemClick call IdsText with literals: 6 for the "none" entry, 7 for an untitled series, and 30 + i for the first three series titles. SeriesClick writes its readout to panel 2, which is the notices panel that ShowPanelNotice and OnLangChange also use. The same numbers appear across the other main-form files. I'm giving the string entries a scoped enum named after what each one says. A plain IdsText(Ids) overload forwards to the int version, and an IdsText(Ids, offset) overload covers the runs of consecutive entries: series titles, alarm causes and status explanations. The panels get kPanel constants. An offset overload is better than casting the enum back to int at each call site, because the run is named once and the arithmetic stays in one place.

The values must match exactly. TraceNone stays 6, TraceNoTitle stays 7, SeriesTitle1 plus i gives 30, 31 and 32 for i below 3, and kPanelNotices must be 2, or OnLangChange's check for a standing notice breaks. Every user of IdsText and every panel index has to be converted together, including FormResize and connectLink. IdsSourceText is being dropped, so anything that still calls it needs a look. A test should check that each enum value and each panel constant keeps its old number, and that the trace popup still lists the same captions.